When the GUI desktop test that checks a see-through interior fails, the only message is that a pixel count differs from zero: actual N, expected 0. That says nothing about where the wrong pixels sit, how far they spread, or what colour was drawn compared with what lies beneath. This is hard to diagnose on CI machines with slow CPU compositors. The failure message should say how many pixels are wrong, the region they span inside the interior, and one concrete example with both colours and its coordinates.

The interior check now polls for up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT on differingIn(rootScreenshot(), reference, r). When it runs out, QTest reports only the final integer count. I need the spatial detail and sample colours in the failure text. A count alone cannot tell a stale frame, an offset capture rect, or a rim bleeding into the interior apart from one another.

I'll write a sibling of differingIn, differencesIn, that walks the same rect pixel by pixel. It counts the mismatches and accumulates their bounding box by uniting one-pixel QRects into a QRect. It also keeps the first mismatch, formatted as zero-padded 8-digit hex ARGB for both shot and reference. It returns an empty QString when nothing differs, so emptiness serves as the success condition. I keep differingIn as it is, because other checks probably still use the count. Extending it to return a string could also disturb those callers.

For the waiting, QTRY_COMPARE can't carry a custom message. So I poll with waitUntil, which the file probably already has for other waits; its signature and timeout behaviour still need a check. Its predicate stores the latest description in a captured QString. After the wait I assert with QVERIFY2(wrong.isEmpty(), qPrintable(wrong)), so the message describes the final screenshot and not some earlier one. Two edge cases: uniting a null QRect with the first pixel gives exactly that pixel, and with zero mismatches the bounding box is never formatted. The existing test stays the real check. A passing run should behave as before, and only the wording of a failure changes.